The retained drawing can hand its operations to an attached surface in two ways: as they come, or held back until the front end flushes just before it shows. The held-back mode costs a great deal of complexity: a waiting callback, a cap on waiting operations, a clear that can be pending, and a forgetting pass that must reason about what is already on the surface. Withdraw that mode so an attached surface is always drawn on as operations arrive. Replay and pruning of the record must still show exactly what live drawing shows.

Today `keep` branches on `drawsWhenFlushed()`. In the deferred case it appends the operation, calls `waiting_` on the first one since the last delivery, and calls `flush()` itself once more than `kMostWaiting` operations are waiting. `flush` clears the surface if a clear is pending, calls `markUnseen(delivered_, skipped_)`, draws the rest through `drawOperations` while skipping the marked ones, and then forgets. `clear` has its own deferred path using `clearWaiting_`. The drawing methods check `drawsImmediately()` rather than just `surface_`.

The complexity sits in `markUnseen`. Because it can start at a `from` index, the disc pass keeps `DiscSlot` entries and fills `nextDrawnAtPlace_`. It does this so that a background-coloured operation is not judged against a disc that a disc already drawn had since covered. The background pass tests `nextDrawnAtPlace_[ink] >= i` for that. All of this exists only for the deferred mode. I am dropping the mode rather than simplifying it piece by piece, because every part of it depends on the split between delivered and waiting operations.

With the mode gone, every call to the old marking used `from` of zero, and I can fold it into `forgetWhenGrown` working on `hidden_`. I checked that the zero case loses nothing. With `from` at zero, a disc is "drawn" exactly when no later disc takes its place. So any disc that is not hidden keeps `kNever` in `nextDrawnAtPlace_`. Hidden discs are already left out of the ink index. The extra condition therefore never rejected anything, and the background test reduces to `ink < i` plus intersection. The disc table can hold plain `uint64_t` keys in `discKeys_`. While I am here, I skip building the fill index when the record has no fill at all; the result stays the same. `replay` becomes the single drawing loop, with a local `run` vector in place of the `discRun_` member. `keep` becomes append plus `forgetWhenGrown`. `clear` clears the surface directly when one is attached. The drawing methods test `surface_`.

The edge cases I care about are these. The forgetting threshold still compares against `2 * sizeAfterForgetting_ + kGrowthBeforeForgetting`. `clear` still resets `sizeAfterForgetting_`. Fill and text keep their early returns on empty input after drawing live. The assignment back to `delivered_` inside forgetting goes away together with that member.

Other things have to change with this. In the header, the `Delivery` enum, `flush`, `onWaiting`, `drawsWhenFlushed`, `drawsImmediately`, `drawOperations` and `markUnseen` have to go. So do the members `waiting_`, `delivered_`, `clearWaiting_`, `skipped_`, `discRun_`, `nextDrawnAtPlace_` and `DiscSlot`, and `discKeys_` changes type. `attach` probably keeps only the surface parameter; that needs a look. The `std::any_of` call needs `<algorithm>` in this file, and `<bit>` must stay. I still need to find every front end that passes `Delivery::WhenFlushed`, or that calls `flush` or `onWaiting`, and move it to drawing as operations come.

In the tests, `DrawnWhenFlushedTheSurfaceShowsWhatWasDrawnLive`, `DrawnWhenFlushedMoleculesAreDrawnOncePerShowing` and the `DiscCounter` helper go, along with the `<span>` and `<string_view>` includes they needed. What has to stay pinned is `ReplayingTheRecordShowsWhatWasDrawnLive`. Over many frames it compares a replay of the pruned record with live drawing. That covers the inlined forgetting pass, including the shortcut that skips the fill index.